The event record layout is decoded separately in several places: the library's event classification and time text, the SNMP trap builder, and the simulator that writes events. Each one repeats the byte offsets, the little-endian stamp read, the packed calendar bit fields and the fixed-width name handling. A slip in any copy makes the library, the traps and the simulator disagree about the same 32-byte record. Every reader and writer should get type, code, parameter, stamp, object name and the unpacked calendar time from one shared definition of the layout.

In this file, ObjectName calls ReadFixedText on the raw name offset. EventTimeText reads the stamp with ReadLe32, tests bit 0x80000000 and shifts out year, month, day, hour, minute and second by hand. ClassifyEvent indexes the record by kEventType, kEventCode and kEventParameter. The trap code and the simulator each carry their own copy of these shifts, and the simulator also packs them in reverse. Keeping them all in step depends on someone checking by eye.

I am putting the layout in the shared protocol headers as an event record header. It will have a read-only EventView over the raw bytes, an EventWriter for the simulator, an EventCalendarTime struct, and UnpackEventTime and PackEventTime. The protocol header then includes the per-record headers in place of the loose offset constants. I am not adding more free helpers around the kEvent offsets, because that would leave every caller still doing its own arithmetic. In EventTimeText I switch the bare mask to kEventTimePacked. The unpacked branch, which treats the stamp as a signed 31-bit number, stays as it is.

The calendar fields must keep their widths: 5 bits for year, day and hour, 4 for month, 6 for minute and second. The name has to stop at the first zero within the 16 bytes. A test should round-trip PackEventTime and UnpackEventTime at the field limits. It should also check that EventTimeText, the trap's StampTime and ObjectName return the same results as before for a packed stamp, an unpacked stamp, and a name that fills all 16 bytes with no terminator.